The Qt front end has no application window icon. Also, the startup hook, which tests and scripted runs rely on, can misbehave when it pumps events itself. The app should show a proper window icon, and the hook should run reliably once the event loop is going.

Right now run() sets the application name and the display name but never a window icon, so top-level windows show only whatever the platform default is. The quickest consistent fix is to use a standard style icon, SP_FileDialogDetailedView, and set it with QApplication::setWindowIcon. The sub-windows are getting the same icon, so the whole app looks uniform. Shipping an image resource would be more work than this needs.

The started hook is scheduled with QTimer::singleShot(0, ...). Qt can deliver a zero-delay single shot as a posted event. If the hook spins a nested loop to wait for windows or events, the posted events queued behind it are not delivered while we are still inside the delivery of another. So the hook can stall, or it can miss work it expects to happen. A real timer with a small nonzero delay, 10 ms, fires as a timer event instead, and the nested pumping then behaves. I'll leave a comment at that spot saying why the delay is there, so nobody turns it back into a 0 or a posted invocation.

A test should pin down that a hook which processes events itself can still see windows appear and the program make progress.